Dragging a link out of a web browser onto the drop area lights it up and accepts the drop. Once dropped, the link replaces the screen currently under review, even though it is not a file. The drop area should react only to drags that actually contain at least one local file.

Today DropZone::carriesFileUrls only asks whether the mime data has the text/uri-list format. A browser link drag carries that same format, so the zone highlights and takes it, and the dropped item then displaces whatever is being reviewed. The format alone says nothing about what the URLs point to. I'll have the check read the URLs through hasUrls and urls(), and return true only if at least one of them isLocalFile, using std::any_of.

I'm using "any" rather than "all" because droppedItems already produces one item per URL and marks non-file URLs as such. A mixed drag can still be taken, and the non-file entries are handled downstream. Null data and an empty URL list both give false. The header comment should say "at least one URL is a file URL". Tests should cover an http-only uri-list (rejected), a single file URL (accepted), a mix of file and http URLs (accepted), and null data (rejected).